The tree command (Uses / UsedBy, with or without a find) drives the add-in through process-wide state. It puts its tool windows and its progress event sink into globals, and it relies on the global Access application pointer. A guard object then has to reset those globals afterwards. This makes the command fragile and stops two connections from living side by side, for example in tests or the desktop host. The command should run the add-in with its own services and windows handed to that connection, so nothing global is left behind. Its output and interrupt behaviour should stay the same.

Right now runTreeCommand builds a TerminalProgressWindows and writes it into platform::services().events. It installs its CliWindows with setToolWindows(&windows), and it relies on a TreeCommandState destructor to set both back to null and restore SIGINT. AccessConnect is default-constructed, and everything it creates gets the connection's state from globals: frmQorvel, FindDialog, and the IsTable/IsQuery helpers used by objectsNamed. Each piece reads the global AccessApplication or the global services. The cleanup guard exists only because those globals outlive the command. If an exception or early return skipped a reset, or another connection in the same process touched the same slots, state would leak between runs.

The wider move is to carry an AddinContext that holds the host application, the current database and a platform::Services copy. frmQorvel now takes that context in its constructor and binds its helper calls to it. PlavoInstance builds AccessConnect from a services value and its DesktopToolWindows. So here I follow the same shape. I take host.context().services() by value, set events to the progress sink on that copy, and construct AccessConnect(services, &windows). That way the command's event pump never touches the shared struct. The tool-window factory methods on CliWindows now receive the AddinContext: CreateTreeWindow, CreateEditorWindow, CreateFindDialog, CreateTemplatesWindow, ShowAbout and OpenHelpContents. makeTree passes it on to frmQorvel, and FindDialog constructs its mFind with it. The lambda that FindDialog stores for CreateTreeWindow captures the context by reference. That is fine as long as the connection's context outlives the dialog, which matches the header note that the context must outlive the window. I should still check that the find object is always torn down before the AccessConnect.

I could have kept the globals and simply set them from the connection. That would keep the hidden coupling and the reset dance, and it would not let the desktop instance and a CLI or test instance coexist. Passing the context explicitly costs a parameter on each factory method, but it makes the lifetime visible.

objectsNamed now takes the context first and forwards it to IsTable and IsQuery. It runs before any AccessConnect exists, so it uses host.context(). I'll probably want to confirm that the host's context already has the application and database set at that point, since the object lookup depends on it. The TreeWindow's show and hide currently call platform::registerForm and unregisterForm, a global form registry. I switch those to markLoaded and markUnloaded, presumably on the window base, so the form bookkeeping stays per-connection too. The include of AccessApplication.h goes away because nothing here reads the global anymore.

What stays process-wide is the SIGINT handler, which genuinely is. So the guard shrinks to InterruptHandling, which only restores SIG_DFL. gInterrupted and gInterruptSeen are still cleared for UsedBy as before. A subtle point is that the copied Services is taken before the interrupt setup but after setCurrentObject. Nothing in between reads it, so the order doesn't matter.

Tests should pin down a few things. A uses/usedby run should produce the same tree text as before, and the same for a find run. After the command returns, the global tool windows and the global events slot should be untouched. Two AccessConnect instances with different windows should not see each other's windows. The benchmark's CSQLColorize now takes a Services too, so it needs an empty Services passed in.